Several test sources have lines longer than the project's formatter allows, and trailing comments that are no longer aligned the way the formatter wants. Running the formatter over them rewrites them, so the tests show up as unformatted and anyone who formats a file they touch gets unrelated churn mixed into their change. I want these tests brought into the formatter's style: long assertions, table entries and loops wrapped, and comments realigned. Nothing about what the tests check, their inputs or their expected values should change.

In this file, the test that checks that a prefix refused by the filter counts as none puts its first and third EXPECT_EQ calls on lines that run past the limit. In the install-dir case table for FromExe, the entry for the path under ".wine/drive_c/Program Files/Foo/bin/foo.exe" is too long. The trailing comment on the "/home/player/Games" entry is padded to line up with a column that no longer fits. The loop at the end of that test, which calls install_dir_for_exe and streams the exe into the failure message, sits on one line that is also too long. The tests are correct. Their layout simply does not match what the formatter produces.

I let the formatter make the layout decisions rather than wrapping by hand. I also rule out raising the column limit and wrapping these blocks in formatter-off markers. Hand wrapping would drift from what the tool produces and come back the next time someone formats the file. Changing the limit or fencing off regions only hides the problem for every later edit. Other test files are in the same state, and I give them the same treatment: long string concatenations, designated initializers, a run_program call, a launcher argument list and two one-line helpers are all rewrapped. A couple of trailing comments there are also realigned.

The part that needs care is making sure nothing changes except whitespace and line breaks. The YAML snippets full of escaped newlines and tabs, for example the one with "game:\n\tprefix: $GAMEDIR", must stay byte-identical. Where a long literal in another file gets split, it has to become adjacent pieces that join back into exactly the same text. The expected values have to stay exactly as they are, including std::nullopt, "/p" and the folder paths. The << exe that labels a failing case has to stay attached to its EXPECT_EQ, now as the body of the wrapped for loop.

No new test is needed, because the behaviour under test does not move. What pins this down is the existing suites: the GameFileValues, InstallDirTest and migrate/remove tests should still pass untouched. A formatter check over these files should then report no differences.